When GPIO lines drive the motor, the port messages still speak as if there are always exactly three lines taking bytes 1, 2 and 4. The "GPIO chips found" advice and the refused-byte message both hard-code this, so they are wrong for any other wiring. Those messages should follow the wiring actually in use. Also, if a user names the same chip line twice, once by offset and once by name, the kernel turns it down as if the line were busy. That is misleading. The panel should say plainly that the line was named twice and ask for each line to be named once.

This file turns a PortProblem into a translatable Message. There are two places where it assumes a fixed three-line motor. The first is gpioChipsWords, which builds the advice "start with varelto --port %3:L0,L1,L2 giving the three lines the motor is wired to". The second is the Refused case for the data register, which says "only 1, 2 or 4 may go to the motor". Both bake the count and the byte values into the source string. They cannot stay right once the wiring can vary. PortProblem is gaining a wiring field, and the GPIO binder now fills it in, so the facts these messages need are already on hand.

I want to keep one sentence per message for translators. So I will put placeholders into the existing strings rather than split them or pick between versions by line count. A new helper header, wiring_words, will supply the varying pieces. linePlaces gives the "L0,L1,L2" form as plain text, because it is syntax and not words. lineCount gives the number as a translatable Message, since "three" is a word in the target language. statesOr gives the allowed bytes joined with "or". gpioChipsWords takes the Wiring as an extra parameter, and its caller passes p.wiring. Translator comments will explain %3, %4 and %5 in the chips message and %2 in the refused-byte message. The command-line help uses the same helpers, so the two texts should say the same thing.

The second need is the new Kind::GpioLineTwice. The binder detects that two given lines resolve to the same offset. It records both spellings, line and sameLine, and the offset, then returns a simulated binding. Without this, the kernel's refusal would look like the line being held by someone else, which suggests waiting. But waiting never fixes this. So describeMessage needs its own case: "Simulated port: line %1 of %2 is named twice (%3 and %4); name each line once". It uses the offset, the device and both spellings. I will also add the kind to the group in mayPass that falls through to returning false, next to NotGpioChip and NoGpioLine. This is a configuration error, so the problem should not be allowed to pass.

One edge case is that gpioChipsWords still takes chips.front() for the label in the example, which is unchanged. The other is that p.wiring must be set for the Refused path as well as the GPIO path. If a Refused problem were ever built without a wiring, statesOr would describe whatever a default-constructed Wiring holds. Probably that default is the three-line, 1/2/4 case, but I should check where Refused problems are made.

The translation catalogues need updating. The chips string and the refused-byte string change their msgids, and the twice string is new. The Spanish rendering must keep the same placeholders.

The tests should cover both languages. The refused-byte row should now expect a full Spanish line ending "1, 2 o 4". A NoSupport row with one cp2112_gpio chip should expect the three-line form with "L0,L1,L2" and "las tres líneas". The GpioLineTwice row should use offset 17 with "17" and "GPIO17" and check the exact sentence. Between them, these rows show that the defaults reproduce the old wording and that the new kind reads correctly.